The Bayer preview window (the "ROPreview" form over a BAY sequence) carries its own copy of the machinery that every preview window needs. This covers creating and owning the display window, driving a periodic idle timer, placing itself below the main window on first use, tracking whether a save is in flight, and answering close, poll, compression and descriptor requests. Its widget helpers for named controls and processing track bars are also private duplicates. I want the preview to share that common behaviour with the other preview windows, so that a fix to closing, saving or placement lands once and applies everywhere. The user-visible behaviour should stay as it is today.

Today TROPreview derives straight from TChildForm and does everything itself. It builds a TDisplayForm, disables delete-on-close on it, wires itself in as the owner and installs the paint and save-finished hooks. It also restores placement and falls back to a spot below the main window when the "Desktop" settings have no entry for it. Then it shows itself with the display to its right, registers as a child and starts a 40 ms QTimer that calls IdleTick. It keeps a saving_ flag and overrides CanClose, Poll, IsSaving, ChooseCompression, EditDescriptors and closeEvent, and its destructor stops the timer and deletes the display. Its widget file also defines a local named<> template and a button helper, and configures its track bars by hand.

None of that is specific to Bayer sources; it is what any preview with an attached display needs. So I am moving TROPreview onto a TPreviewForm base. Only the Bayer-specific parts stay in the class: the range, the values, the frame image and the painting. The base owns display_ and exposes it, and MakeDisplay takes the source and the hooks. ShowWithDisplay does the placement, showing, registration and timer start. IdleTick becomes a virtual override that the base's timer calls, and WriteSettings becomes a protected override so the base can save settings on close instead of this class handling closeEvent itself. The Display() accessor, saving_, idle_timer_, display_ and the per-form close and poll overrides all go. I keep the frame-size and resize calls on the display in this constructor, because they depend on the Bayer source dimensions.

For the widgets I switch to the shared MakeNamed and MakeProcessingTrackBar helpers from named_widget.h rather than keeping the local copies. I need to check that the shared track-bar helper sets up the same range, page step and ticks that the local code did, so the sliders behave the same.

The constructor calls MakeDisplay before display_ is used. It still calls IdleTick once after ShowWithDisplay, so the first frame renders at once. The existing tests still need to pass. The TIFF-sequence test that waits for the saved clip to appear as a child can use a shared HasChildOf helper instead of an inline loop. The tests should also cover saving, and closing a preview while a save is running, through the base.